The large test job that should hold 32 767 lines with 10 000 labels, each paired with a GOTO to an existing label, does not. Because labels and gotos are interleaved with messages and then cut to length, the later labels are dropped and many GOTOs point at labels that are gone. Tests relying on this job therefore exercise something other than what its comment promises.

Today labelledJob pushes four lines per iteration (label, goto, message, wait), but only the message and wait are guarded by the size check. After about 8 192 iterations the job already has 32 767 lines. From there the loop condition stops the loop, so labels from repere8192 on are never pushed, and the final resize to 32767 has nothing to throw away. The job ends up with roughly 8 192 labels, not 10 000, and gotos like G:repere9999 target labels that no longer exist. The resize does nothing, since the loop condition already stops the job at 32 767 lines.

I want to build the job in two plain phases instead of patching the guards. First come all 10 000 label/goto pairs, with goto i aimed at label kLabels − 1 − i. Then messages and waits alternate until the size is exactly 32767, so no truncation is needed. That is 20 000 lines of pairs and 12 767 of filler, ending on a message. Messages are now numbered by their place in the filler, which should not matter. I still need to check that tests using this job do not depend on the old interleaving. A test should pin the line count, that every goto's target label is present, and that there are 10 000 labels.